The benchmark suite times building and writing the bank files together, and it times a floor copy of the same output. Nothing measures the in-memory build step by itself, so when the combined figure moves we cannot tell whether the build or the file writing got slower. We need a separate timing for the build alone.

Today BM_BuildAndWriteBankFiles reports the whole build-plus-write path along with a bytes_out counter, and BM_FloorCopy gives a baseline for writing the same bytes. Splitting the write cost from the build cost means subtracting noisy medians, which is unreliable. A benchmark that calls buildConfigurationImages on a default Configuration's folder and never touches the files gives the build cost on its own. I'd rather add it as a separate benchmark than add manual timing inside the existing one, because that keeps the existing number comparable with earlier runs.

I allocate the ConfigurationImages once with make_unique, outside the loop, and reuse it on every iteration. That matches a caller reusing its buffers, and it probably keeps a large object off the stack. If the build fails, SkipWithError reports the error text and the loop breaks, so bad timings are not recorded. I register it with the same settings as the others: milliseconds, real time, 9 repetitions, aggregates only. That keeps the three results directly comparable.